Two tests drive the help window's modal loop and press Escape in it. Each has its own copy of the timer code that waits for keyboard focus, presses Escape and closes a stuck window. The copies have drifted: the screen-reader test never reports when its fallback had to close the window, so a broken Escape can pass unnoticed. Both tests should share one behaviour and both should fail in that case.

Today both TestHilfe1::escapeCloses and TestScreenReader::focusComesBackFromTheHelpMenu build a 20 ms QTimer. On each tick it looks for HILFE1::instance(), waits until QApplication::focusWidget() is that window, and then clicks Escape once. A 30000 ms singleShot closes the window if it is still open. They differ in two ways. The Hilfe1 test starts the presser through a zero-delay singleShot and sets a rescued flag that it checks afterwards. The screen-reader test starts the presser directly and has no such flag. So if Escape stops closing the window, the fallback closes it, pressed is still true, the instance is gone, and that test passes.

I'll move this logic into one small RAII helper in its own header. It is built before the modal call, exposes pressed and rescued, and stops its timers when it is destroyed. Both tests then check pressed, !rescued and that no instance remains. Fixing only the screen-reader copy would leave two copies free to drift again. The screen-reader file still calls HILFE1::instance(), so I need to check that the new header pulls in hilfe1.h. I also need the new file added to the test build for both targets.